The servo Read and Program timing figures measure each exchange only against the time its bytes take on the line. Every request first waits for a quiet line of three character times, and the figure ignores that. So an implementation that does things right is charged for a wait it must make. The ratio should count that quiet time, so the 1.05 target measures real overhead.

Today the timing program takes the median of `Rounds` runs of each exchange, `TForm1::ReadServo` or `WriteServo`, and divides it by `e.chars * CharMs`. `CharMs` is ten bits at 1200 bit/s, and the chars are 14 and 15. The request has to wait for three character times of quiet before it goes out. That wait is part of the protocol, not overhead, yet it sits in the measured time and not in the denominator. Each exchange here sends a single request, so it waits once. I add a constant of three quiet characters and make the denominator `(e.chars + QuietChars) * CharMs`. I leave the limit at 1.05, because the fix belongs in the reference time, not in loosening the target.

The ratio label changes to say the quiet before the request is counted, and the header comment says so too, so the printed figure explains itself. The whole-process CLI timing needs the same treatment. Its read sends one request and gets one quiet. Its batch cycle, program plus verify, sends two requests, so it needs two quiets and a denominator of 29 plus twice the quiet. The check that fails the row when an exchange fails stays as it is, since a fast failure would still give a flattering ratio.